Scaling very tall images does not give exact results. When one target row has to cover thousands of source rows, for example a texture PNG several times taller than the largest texture size the GL allows, the shrunken rows should be the plain average of the source rows they cover. Enlarging a short, very wide image should interpolate the same way on every column. Textures loaded from such images must come out with the right values and not drift, and the edge cases need tests.

The scaler averages when it shrinks and interpolates when it grows. The existing test only checks small images: a flat 5×3 scaled to 8×2 stays at 77. Nothing tests a target row that covers a very large number of source rows. That is where the accumulation probably breaks down, either because the sum of many weighted bytes overflows a narrow accumulator or because per-row fractional weights add up rounding error across thousands of rows. I will check the accumulator type and how the weights are split, and make sure a full span of whole source rows adds up exactly before the single division at the end. Using a wider integer sum fits the existing design better than changing the whole filter.

For the test I want a case whose answer is exact. Take 40000 rows of width 3 and shrink them to 16. Each output row then covers exactly 2500 source rows. If each row holds y % 125, every output row spans twenty full cycles of 0..124, and their mean is exactly 62, so any drift or overflow shows up as a wrong byte. The growing half goes 2 rows to 4 on a 5000-wide single-channel image. With centre-aligned sampling and clamped ends, the rows should come out as 0, 50, 150 and 200. Counting each value per row checks that every column is treated the same, not only the first few.

The texture path also needs checking. A grey PNG four times taller than maxSize, in bands of four rows, should upload as maxSize texel rows, each one band's grey. It should also report the original height in the info struct.